The archive walker is fooled by a stored (uncompressed) entry whose header gives two different sizes. For such an entry the data is exactly its uncompressed bytes, so disagreeing sizes can only mean the header is damaged. Today the walker trusts the numbers anyway. When the uncompressed size is larger, it hands on again bytes that lie before the damaged header. A damaged stored entry, whether an attachment or a mail, should be treated as damage instead. Its data should be raw-scanned so that any mail inside is still found, and the walk should continue to the entries after it.

A stored entry, method 0 in the builder's header tuple, carries a compressed size and an uncompressed size. For stored data the two must be equal. The walker probably takes one of them at face value when it decides how far the entry runs and what it dispatches. The comment I want in the test records the effect: when the uncompressed size is larger than the stored one, each small header hands on the bytes before it again. So a damaged header in the middle of an archive makes the walker dispatch, a second time, data it has already seen. I still need to confirm exactly where in the walker the stored path reads those sizes.

The fix in the walker is to treat a stored entry whose sizes disagree as a damaged header, just as other damage is handled. It should not walk that entry under its name. It should raw-scan the bytes from there so any document inside is recovered, then resume at the next good header. I prefer this to choosing one of the two sizes as the true one. Either choice can be wrong, and guessing brings back the over-read. Raw scanning is already the walker's answer to damage, so I reuse it.

Both directions matter. A larger uncompressed size is the case that reaches past the data. A smaller one, which I set at 10 bytes under the data size, is just as inconsistent. Both should count as damage. The entry's name matters too. The attachment path under com.microsoft.__Attachments and an ordinary Inbox mail may follow different branches in the walker, so the test runs all four combinations through a data-driven table.

The test builds a large first mail of 5000 'x' bytes, records the offset where the damaged header begins, writes the damaged entry, adds a following good mail, and pads the file with 8000 spaces. The padding matters because the larger size must fit inside the file, otherwise the walker might reject it as truncated for another reason. The test then checks that the scan finishes, that no dispatched entry carries the damaged entry's name, and that no dispatched range crossing the damaged header starts before it. It also checks that exactly three things are dispatched: the first mail, an unnamed Mail found by the raw scan, and the last entry, named message_00002.xml.

Separately, the stop test still sets the global bStopFlag from the dispatch hook. I want the walker to ask its caller whether to stop through a stopRequested callback in WalkHooks instead of reading that global. Then the test owns a local flag and sets it from the dispatched hook, the way the progress dialog's stop button does during a tick, and the hook reports it. The test still expects Stopped after the first Notes entry. The second walk now just resets the local flag rather than relying on the walker to clear a global one, and it should run to Finished with Notes and Tasks. Every real caller that used to set bStopFlag, most likely the progress dialog, needs to supply the callback, and I need to check each one.

What the tests must hold down is no double dispatch across a damaged stored header, raw recovery of its contents, continuation afterwards, and stopping driven only by the hook.